Cancelling a long FFT blur does not stop it. When a user cancels a Gaussian or motion blur on a large picture, the worker keeps convolving every row and column to the end and only then notices the cancel, so the operation feels stuck. The direct lens blur likewise runs through all of its tiles. I want these blurs to notice a stop request soon after it is made and give up early. A stop asked before any work starts should leave the picture untouched and should not be reported as a failure.

Convolve does its work in three passes. The first goes over the rows: it turns bytes into doubles and transforms each row. The second goes over the kept column blocks: forward transform, multiply by the kernel's spectrum, inverse transform. The third goes back over the rows and writes samples into the picture. Each pass goes through InChunks, which splits the range into at most kChunks runs and calls the progress callback between them from the calling thread. That gap between runs is the only point where the calling thread gets control back during a convolution. At present nothing checks for cancellation there, so a cancel is not seen until the whole convolution is done.

The natural place to check is InChunks itself, just before each run. I will give CConvolution a stop callback next to progress and have InChunks take the whole CConvolution rather than only the progress function. InChunks will return false when stop says yes, and Convolve will then skip the remaining passes. I want to keep Convolve returning true in that case. Its false result means failure, and the callers report it (MotionBlur calls ReportFailure). A cancelled run is not a failure, and its caller puts the picture back. The comment on the stop field should say the picture is left partly written. Abandoning a pass partway is acceptable only because of that restore. A stale preview is the other case that might want it.

On edge cases: if stop is empty, the check is skipped and behaviour is the same as today. The check comes before the first run, so a stop that is already pending stops the first row pass before any row is processed. The picture is only written in the third pass, so a stop seen at that point leaves it untouched. A stop during the third pass can leave some rows written. Outside this file, MotionBlur and BlurPicture need to set stop to ask their progress bar. DirectLens does not go through Convolve, so it needs its own check between tiles.

The test should use a progress object whose StopRequested always returns true. It should run Gaussian blurs at radii that should exercise both the FFT path and the direct path, plus a motion blur. It should check that the engine did not fail and that every pixel is unchanged.